Kicklet has no way to remove itself. Once it is installed into ~/.apps/ostrel.kxl, a user who wants it gone has to delete the folder, the menu shortcut, the .kxl file type and the kicklet command by hand. The information page should offer an uninstall, but only for the copy installed in the home folder. Before anything is removed, a confirmation should ask whether the history and settings go too. Cancelling, or closing the dialog in any other way, must leave everything as it is.

The dialogs file has a helper for the install prompt, askInstallQuestion, which resolves a Completion<bool> through answerYesNo. Uninstall needs three outcomes: cancel, remove but keep the history, and remove everything. So I return Completion<std::optional<bool>>. An empty value means the user backed out, and a present value says whether the checkbox "Xóa cả lịch sử và cài đặt" was ticked. answerYesNo only gives a yes or no, so I wire the "response" signal myself. I read the toggle before disposeLater, then resolve. Any response other than GTK_RESPONSE_OK, including the window being closed (delete-event), counts as cancel. The confirm button gets the destructive-action class. Focus goes to "Hủy" so a stray Enter removes nothing. The checkbox starts unticked.

Around this, PageFrame::askUninstall has to return nullopt when there is no parent window. The information page gets an uninstall button, hidden unless Information reports the copy as uninstallable. That page also needs to show "Cài từ gói hệ thống" for a packaged copy. The host actions need an uninstallApp entry, and the removal itself lives in other code that I still need to review. In the tests, the dialog should show the buttons "Hủy" and "Gỡ cài đặt", the checkbox should start unticked with focus on "Hủy", and I check the resolved value for cancel, delete-event, OK with the box unticked and OK with it ticked. After each case no dialog should be left open.